Every live video frame goes to the screen only after a queued notice reaches the UI thread, and the UI thread then paints it. A busy UI thread delays the picture and adds latency, and the per-frame hop costs CPU. Frames that already fit the view should be shown straight from the streaming thread that made them. The existing notice path should stay for frames that cannot be shown that way.

Today startVideo hands VideoPipeline a callback that only posts takeFrameNotice to this object with Qt::QueuedConnection. So every frame that needs telling crosses to the UI thread before anyone shows it. I want an optional frame output that the view registers, whose show() runs on the streaming thread. CaptureControl keeps it in a shared_ptr guarded by a mutex, set through setFrameOutput, because the view can set or clear it while streaming threads read it. In frameKept I copy the pointer under the lock and call show() outside it, so the lock is never held during drawing. The callback now receives the frame and a notify flag. I still need to check that VideoPipeline passes these, probably from the bool that FrameSlot::offer returns.

There are two edge cases. First, when the output shows a frame that came with a notify flag, no notice is actually posted, so I must call frames_.noticeTaken(). Otherwise the slot would think a notice is still outstanding and would never tell the UI thread about a later frame the output declines. Second, when there is no output, or show() returns false (for example a frame sized for the view before a resize, or a hidden view), the old queued notice goes out exactly as before. A test should check that a shown frame followed by a declined one still produces a notice, and that with no output the behaviour is unchanged.